Typed figures are read as binary doubles, so what a clerk types is not held exactly. A long run of digits is refused outright, and whole counts near the qint64 limits go through a double on the way. Forms like "1.5e1" or "1E2" are accepted even though no clerk means them, and money fields take amounts finer than a paisa. The check that shows a problem and the reading that supplies the value are also separate calls that could drift apart. Typed figures should be read exactly as plain decimals, with money limited to rupees and paise, and each field read once for both its check and its value.

Right now readTypedDecimal checks the trimmed text by hand against a sign, digits, an optional point and an optional exponent, and copies it as ASCII. It then hands that copy to std::from_chars to get a double, refusing anything non-finite and adding 0.0 to turn a negative zero into 0. readTypedWhole builds on that double: it checks that the value has no fraction with std::trunc and clamps at 2^63 to the ends of qint64. typedFigureProblem calls readTypedDecimal again just to decide whether to complain. Everything downstream therefore gets a binary approximation of a decimal the clerk typed. That approximation is the root problem for amounts of money and percentages.

I want the parse itself to yield an ExactAmount built by ExactAmount::fromDecimalText from the same checked ASCII. The existing character-by-character check already guarantees digits with at most one point, an optional leading sign and an optional exponent, so I keep it. I drop the exponent branch and require the whole string to be consumed once the digits end. A figure like "1E2" is not a hundred to a clerk; it is a typo. The plus sign is still skipped and the minus still copied. I am relying on ExactAmount having no negative zero, so "-0" should come out as plain 0 without the 0.0 trick.

I could keep the double path and round afterwards, but the double would still be the source of truth and long inputs would still fail. Instead readTypedDecimal becomes a thin conversion: read exactly, call toDouble, refuse a non-finite result, and add 0.0 as before. readTypedWhole asks isWhole and takes roundedWhole, so 400 nines, which used to be refused, should now read as the qint64 maximum. That holds as long as roundedWhole clamps at the ends the way the old code did, which I should confirm. For money there is a separate reader that refuses more than two decimal places. It treats a missing count from decimalPlaces as too many, via value_or(3), so an amount whose places are unknown is never let through.

To keep the check and the value together, I add a field reader that takes a label, the text and whether the field is a plain figure or money. It returns either a value or a problem string. Blank text gives neither. A non-number gives the existing "must be a number" message. Money with too many decimals says it must be in rupees and paise. The message is still built in a single arg call, because the typed text itself may contain "%1". typedFigureProblem becomes a call to this reader with the plain-figure kind, so its wording stays as it was.

Callers that stored doubles need to move over. PosCartLine's used fields and discountPercent become ExactAmount, so the field tests compare through toDouble. Their expectations change so that "1.5e1" is refused rather than read as 15. Other users of readTypedDecimal probably stay as they are, but any place that treated an exponent as valid input needs a look.

The tests should pin down that every exponent form is refused, "1e3" and "150E-1" included, in both the decimal and whole readings. The 400-nine string should have no decimal reading but read as the qint64 maximum when whole, and 1 followed by 80 zeros should still read as 1e80. 9223372036854775808 and the last value inside qint64 should come out exactly at the boundary. The problem check should fire exactly when the exact read fails on non-blank text. The field reader, tried across both kinds, should give the same answer to its check and its value.